The FFT routines recompute their twiddle factors with a sine-seeded recurrence on every call. That cost is paid on every frame of every utterance. Transforms of a repeated length should reuse their factors and give bit-for-bit the same results as today. Lengths with no stored factors must still transform correctly, and a test should check that case.

Today fft and realfft seed a trigonometric recurrence inside their loops and advance wr, wi stage by stage on every call. I plan to build those factors once per length and direction, using the same recurrence in the same order, and read them from a table. The outputs then stay bitwise identical. A table of exact sines would not do that, because it would shift results slightly and could move existing expectations. The tables are filled under call_once, so concurrent callers are fine. They cover only powers of two below 2^17, which means up to 2^16. Anything larger, or a non-power-of-two, builds a local vector per call. That fallback path needs its own check in the transform tests.

The existing MatchDirectSums cases probably use small lengths that hit the cached tables. So I'm adding a realfft of length 1 << 17. It checks bins 1, 3, 1000, n/4 and n/2 - 1 against direct sums, and reduces j*k mod n in int64 so the phase stays exact. It then runs the inverse and requires the worst round-trip error, scaled by 2/n, to stay under 1e-6. A tolerance of 1e-4 on the bins allows for summing 2^17 terms.